The privileged helper still reaches into the core layer's queue code to run folder creation in the background, while its service plumbing now lives in the platform layer. It should depend only on platform facilities. Its log line for a failed listen on the make signal should also not end up with a doubled error prefix.

Today `makeOnWorker` calls `m_delegate.enterRequest()` and then hands the work to `ZORVAK_Dispatch::performAsyncGlobal`. The work calls `m_maker.makeKOVAFolder` and passes the URL and error to `reply`. That call is the only reason the helper includes a header from core/queues. The service delegate has already moved to platform/ipc and schedules its idle wait on the platform dispatch queue, so I can move the helper onto the platform global queue's `async`. The captured `reply` and the enter/leave pairing stay exactly as they are. The include changes with it. The helper's own header should still get a look for any other core includes.

The logging part comes from the same cleanup. Elsewhere, `Log::error` callers drop their "ERROR: " prefix, which suggests `Log::error` now adds that prefix itself. `exportOnBus` logs "ERROR %1 attempting to listen for %2.make", so through `Log::error` it would probably come out with two error markers. I could reword the string, but I would rather keep the existing text and send it through `Log::log`. Readers and anything matching that line then see the same output as before.

A test should check that a failed connect logs this message with a single "ERROR". It should also check that a make request still replies from the worker, with the URL and error the maker returns.